The receiver program's Clone menu does nothing today: there is no way to read the receiver's memory into the editor, write the edited image back to the receiver, or read the receiver information (destination, options, comment). Initial Setup has no such exchange either, so it cannot learn which receiver is attached. I want those three clone commands working from the main window and during Initial Setup. After a read, the document should hold the receiver's data. A write should honour the backup and verify settings. The band-plan options and destination the receiver reports should feed the program's settings.

Right now indMain derives only from cuiMain. It supplies model constants, the new-document image, sheet kinds, tree names and bank captions. Its OnEvent only handles EvImageReplaced, where it queues a caption for each bank. The shell is gaining the pieces I need. cuiMain owns an indCloneMan reachable through CloneManager(). It also gets virtual hooks, HasCloneCommands, CloneRead, CloneWrite and CloneInformation, which do nothing by default, plus StartNewDocument and BecomeReadDocument. Event ids such as EvCloneInfo are added too. The receiver's main object is what has to fill these in.

The memory clone logic itself lives in indMemoryClone, which talks back through an indMemoryCloneHost interface. I could put the clone calls straight into cuiMain, but the document-specific steps are receiver knowledge that the shell should not own. Those steps are cleaning tones after a read, applying the destination, preparing the write copy against the default image, and deciding the required destination. So indMain privately implements the host interface and owns an indMemoryClone built from CloneManager() and itself. The override of each cuiMain clone hook just forwards to it. Private inheritance keeps the host callbacks out of indMain's public face. MemoryClone() and ReceiverComment() are public, the latter returning an empty string before any information is read.

Initial Setup is the main edge case. While the form is hidden or missing, RequiredDestination returns nullopt so any receiver is accepted. InformationRead then sends kEvSetupInformation instead of showing the information sheet. Receiver options go through event 30. That event only copies RxExpansion and FccInhibit when the stored destination is below 17, and the settings now default to kNoDestination. Event 31 takes the receiver's destination and starts a new document. Backup and verify come from Environ's BackupOn and VerifyOn, which respect the command-line overrides. The constructor order matters: memoryClone_ needs cuiMain's clone manager to exist already, and the base class is initialized first.

Tests should pin down several things. RequiredDestination is nullopt while the form is hidden and the stored destination otherwise. Event 31 changes the destination and replaces the document. Event 30 leaves the options alone when there is no information. ReceiverComment is empty before a read. DocumentRead leaves the document modified and untitled. BackupBeforeWrite and VerifyAfterWrite follow the run-time overrides.